Clean sheets taken in bulk should report and write exactly what the sheet-by-sheet path does, even when the response set includes a comma. A comma inside a response field has to come out quoted in the CSV rows, or the export is corrupted.

CleanSheets is about to gather whole rows in one buffer and hand them to the output as they are, for speed. Copying a field verbatim is only correct when nothing in it needs quoting. RecordScan already reports whether NAME is plain for CSV. For responses, the decision probably rests on responsesKept_, set from keptAsTheyAre over the response set's members. A set such as "ABCDE ,*" must never go through the as-is block: those rows have to take the field-by-field route, and that still needs a look in keptAsTheyAre and in take.

The existing BulkCase table in the SheetPass test is where to pin this. It already compares bulk takes against the per-sheet path over random batches. I'm adding a shape whose response set contains a comma and whose records carry long runs of commas in both response halves, at different places in the two records. That covers commas at the start and end of a response field. The test should show that quoting keeps the CSV output identical while reports and counts stay unchanged.